The line reader used by the text-format readers loses bytes. Inside a line it silently drops 0x80 and 0xFD..0xFF, and it drops a lead byte that has no trail byte, whether at a line end or at the end of the file. So a line can differ from what code page 932 decoding gives for the same bytes. Titles and labels written in a Western code page, with accented letters, lose characters or come out wrong. Every byte of a line should be kept, read exactly as the project's code page 932 decoding reads it, so that callers no longer need their own workarounds.

Today ReadLineBinary first skips control bytes and the dropped bytes (0x80, 0xFD and up) that would start a line. It then walks the line itself. Runs of printable ASCII are appended whole. A lead byte takes the next byte through CharOfPair, with 0x30FB standing in for an unmapped pair. Other bytes go through CharOfByte, with '?' standing in. A lead byte before a line end or at the end of the file is simply dropped, and 0x80 and 0xFD..0xFF inside a line vanish. That is the cause of the loss. It also explains why the JCAMP reader keeps a TitleOf helper that decodes the raw line bytes with cp932::Decode a second time: the decoded line could not be trusted for titles.

I don't want to patch the loop case by case. Instead I'll cut the line with NextRawLine and hand its bytes to cp932::Decode, so there is one definition of how these bytes read. The cut is sound because no trail byte is a line end, so the first NUL, LF or CR really ends the line. The bytes that are no character then come back as the characters that name them: 0x80 as U+0080, 0xFF as U+F8F3. A lone lead byte becomes a private-use character, 0x82 as U+F782. A lead byte followed by a byte that is no trail byte keeps that next byte as its own character, as with E0 followed by a blank. The skipping before a line stays, so blank lines still never come back, and the empty text still means the end of the file. A trail byte of 0x5C still pairs with its lead byte.

Other code follows from this. CharOfByte and CharOfPair go away, and the header comment and the comment on IsDropped need to say what now happens. The JCAMP reader can use the parsed value and tag.Text() in place of TitleOf. Unit parsing that re-encoded text to UTF-8 for UnitOfAxisLabel probably wants a text-based entry point instead. Any other callers that relied on the dropping still need a look.

The tests should update the old expectations to the kept characters. They should add the case of a lead byte before a non-trail byte. They should also add a sweep over high-byte texts, covering every byte from 80 to FF and Western accent sequences, and check that each line, ended by CRLF and at the end of the file, equals cp932::Decode of the same bytes.